Text read as UTF-8 (code page 65001, 0, or no code page named) can still carry ill-formed UTF-8: overlong forms, surrogates, values above U+10FFFF, stray or cut-short bytes. Whatever the decoder hands back should always be well-formed UTF-8, with bad parts visibly replaced and good text untouched.

The decoder's contract already promises that invalid sequences become U+FFFD, but on the UTF-8 path the checking is left to iconv. I don't want to rely on how a given iconv treats UTF-8 to UTF-8: it probably lets some ill-formed forms through or handles them differently per platform. So I'll do the check myself in one place, exposed as ToValidUtf8, and have every UTF-8 route use it: DecodeCodepage with kCodepageUtf8 and kCodepageSystem, DecodeText with "utf8", and language files that name 65001.

The replacement rule needs to be exact. I emit one U+FFFD per maximal ill-formed start. A lead byte that can never begin a sequence (C0, F5 to FF, the old 5- and 6-byte leads) and each continuation after it each get their own replacement. Overlongs and surrogates get one per byte, because E0 and F0 only accept certain second bytes, and ED only accepts certain second bytes too. A valid prefix cut short gives one replacement, and the next byte is read again. A test table should cover each of these, plus the boundaries F4 8F BF BF and ED 9F BF, which must stay unchanged.